When an IMAP account watches several folders, nothing yet shows that "Mark as read" on a desktop notice marks the message seen in the folder it was found in, rather than the INBOX. The test for several folders should prove this. The inbox's own unread mail must stay unseen.

The multi-folder test already checks that mail found in "Lists" is announced with "(in Lists)". It stops there and never invokes the notification's MarkAsRead action. The notice's markable entries carry a folder, and the result should be checked on the server. The test server's MaildirFiles and MaildirFlags only look at the user's top Maildir, the INBOX, so a folder's flags can't be read. I'll give both an optional folder argument that defaults to empty. An empty folder means the INBOX. Otherwise the path gets the Maildir++ directory "." plus the folder name. Existing callers don't change.

In the test, I'll take the last notice's markable list and assert it has one entry whose folder is "Lists". Then I'll invoke the action and wait, with a 20000 ms limit, for the log line "Mark as read [Cloud]: 1 message(s) in Lists marked read". After that the Lists message must carry "S", and the INBOX message's flags must still be empty, so marking doesn't spill into the wrong mailbox.